The component test sources do not follow the project's formatting style. In each test file, the header under test should come first in its own include group, ahead of the shared fixture. Trailing comments and wrapped arguments should be laid out the way the formatter lays them out. This matters so that automatic format checks pass and later edits do not pick up unrelated whitespace noise.

Today this suggestions test includes ComponentFixture.h first and Suggestions.h after it. The other test files have the same habit: History, Statistics and ShownRow tests put the fixture before their own header. The formatter's include ordering wants the main header alone at the top, then the project headers, then Qt and standard headers. Separately, the table of misspelt words has one trailing comment, on the "xylophone" entry, that does not line up with its neighbours. In the other files, some argument lists are wrapped shorter than the column limit allows.

I mean to fix this by running the formatter over the test sources rather than hand-editing odd lines, so every file ends up matching the configuration. Behaviour must not move: nothing here touches logic, only include order and whitespace. One thing to confirm is that putting Suggestions.h first still compiles on its own, which it should if the header is self-contained. The existing tests staying green is the check.